The disk record manager has loose ends around its layout checks and its edge-record lookups. With no layout set, or one that differs from the field manager's, an insert should be refused with 31000 or 31001 before any page changes, and the record count should stay at zero. Asking for a record number on a page that is no longer the table's should fail plainly with 20146. Scans and steps should carry on past pages that were emptied or taken away.

Today `ToStored` calls `CheckLayoutSet` and then compares the field manager's data and memory sizes with `FStoredRecordSize` and `RecordSize`. `ToMemory` repeats that size test but skips the "layout set" part. I want a single `CheckFieldLayout` that raises 31000 before `SetRecordLayout` and 31001 on a mismatch. Both conversions would call it, and write paths could call it up front. The insert path probably reaches `ToStored` only after touching pages, so I need to check where `InsertRecord` does its work. The header comment on `GetRecordIDByRecNo` also gains the 20146 case for a page not the table's.

`FirstRecordFrom` and `LastRecordFrom` are near copies. Each may step to the neighbouring index page, fetch the page, refuse it if it is no longer the table's (20143 with a formatted message, or 20144) and return the first or last slot's ID. I'm folding them into `EdgeRecordOf`, which takes the page as given and a `Last` flag. Finding the neighbour is left to the callers through `IndexPageAfter` and `IndexPageBefore`, which already exist. The two error codes must stay distinct. `DeliverRecord` copies the slot into the caller's memory record only when a buffer is given, and raises the caller's code if the slot is empty. That way the edge lookups can return the record without a second page fetch.

Tests should pin these cases down. An insert with no layout raises 31000. An insert with a narrow layout raises 31001 and leaves `RecordCount` at 0. `GetRecNoByRecordID` on a departed page gives 20146, or 20153 when the page was taken for the index. `gmNext` and `gmPrior` step past a page the session itself emptied but has not committed.